Reading a file whose stated size is wrong gives the wrong bytes. Files under /proc say they hold 0 bytes, so they come back empty, and a file that grows while it is read is cut short. Whole-file reads should return everything up to the end of the file. The size limit must still hold, including for files that never end.

Today read_file_bytes asks size_of for the file's size and refuses the file if that size exceeds max_bytes. It then allocates exactly that many bytes and reads them at offset 0 with read_all. A /proc file states 0, so out is empty and nothing is read. A file that grows is read only to its old size. The stated size does the wrong two jobs here: it is both the bound and the amount to read. I will move the reading into a sys-level read_to_end. It still uses the stated size for an early refusal and as a first buffer. After that it keeps reading in 64 KiB steps until read returns 0. It checks the running total against the limit after every read, because a /proc file may never end.

Edge cases. Treat a negative max_bytes as 0. Retry on EINTR. Cap each read at SSIZE_MAX. Shrink the vector to what was really read when a file is cut short. Report an overflow as EFBIG so that read_file_bytes can give a "too large" message, which can no longer name the exact size. The header comment needs rewording to match. Tests should pin down these cases: a /proc file reads non-empty, a file that grows past its stated size is read to its end, a file just over max_bytes is refused while one at max_bytes is accepted, and a stated size over the limit is refused.